The cache lookups, `find_cached_answer` and `best_local_answer`, always open the single default store. A caller cannot point them at a specific store, for example a temporary one in a test or a second store beside the main one. The lookups should read from whichever store the caller names, as the insert and tombstone paths are also being made to do.

Right now `find_cached_answer` and `best_local_answer` each call `open_store()` with no argument. Which database they read is therefore fixed by whatever the default resolves to. The rest of the store API is moving to take a `StoreRef` as its first parameter: `store_inference`, `insert_inference`, `count_live_inferences`, `add_tombstone`, and the literal and fair reference versions of these same two lookups. I'll do the same here. Each function takes `StoreRef at` first and passes it to `open_store(at)`. Everything besides the open stays as it is: the simhash and trim logic, `SmallPageCache` with `LOOKUP_CACHE_PAGES`, `QuestionMatcher`, and `pick`.

A thread-local or global "current store" would be less typing, but explicit passing matches the neighbouring changes and keeps tests independent of each other. The header declarations need the same new signature. Every caller probably needs updating too, and I still need to check those. In `find_cached_answer` the store is opened before the empty-question return, and that order stays. A test should set up two distinct stores, insert into one, and check that the lookup finds the record only through that store's `StoreRef`. It should also check that the results match the literal and fair versions given the same `at`.